When a batch puts an image watermark on many pictures, the watermark file is decoded again for every picture. The same work repeats, each worker briefly holds its own copy, and the memory budget for the jobs never counts that picture. The watermark should be decoded once per batch and shared by all the workers. It should be decoded again when the file on disk changes, and the memory it takes should count toward what the budget says it holds.

Today drawPictureWatermark calls loadPicture(options.imagePath) for each picture it draws on when options.kept is empty. The engine side now has a KeptWatermark. It keeps the decoded picture while the file stays the same by path, device, inode, size and modification time. It lets concurrent callers share one decode, reports bytes(), and is reached through WatermarkOptions::kept. When kept is empty, the picture is decoded for that one picture alone. The missing piece is an owner whose lifetime covers the whole run. The lookahead budget fits. It already lives as long as the work, it owns what the work made until a job takes it, and it is the thing held() is asked about. So the budget gets a watermark_ member, one make_shared KeptWatermark that is const for the budget's lifetime, and an accessor keptWatermark() so whatever builds the requests can put it into WatermarkOptions::kept. I would rather do this than keep a cache per job, because one cache on the budget means a single shared decode and a single place where it is counted.

held() has to include the kept picture's bytes() next to the running estimates and the untaken encoded output. I update its comment and the file header to say so. Whoever fills in the render options still needs checking, to make sure it actually passes this pointer. A text watermark already calls release(), so the budget stops counting a picture that is no longer used. Tests should check that held() rises once the watermark is decoded and drops back after release.